When a settings or reservation file cannot be saved, the program only says that it could not be saved, never why (permissions, a full disk, and so on). A file that is present but unreadable is handled as if it were missing, so the user is never told and may lose settings unknowingly. If the program is killed during a save, its temporary files stay in the folder indefinitely. Two copies started on the same folder can overwrite each other's files. I want failures to report their cause, unreadable files to be reported at start, leftovers removed, and a second copy on the same folder to be detected.

Today the file layer only reports success or failure. `ReadWholeFile` and `TFileBytes::Read` return false or nullptr when `open` or `read` fails, and the errno is gone by the time a caller could look at it. `TReplaceFile` folds every step into one `ok_` flag. `Commit` runs `fsync`, then `close`, then `rename`, then `Abandon`, and each of those calls can overwrite errno, so even a caller that checks immediately sees the wrong cause. This is why the message texts in the UI are fixed sentences with no reason.

I will record the cause where it happens, in a thread-local last error that a new accessor exposes. The other choice is to change the return types to carry an error code. That would touch every caller, including `SaveToFile` and the data module's save paths, which only need the reason when they build a message. A per-thread value keeps the bool signatures and stays correct when another thread also does file work. `CurrentError` falls back to EIO when a call fails with errno left at 0, so a failure never reports "no error". Inside `TReplaceFile` I keep the first error only, and later failures do not replace it. If `fsync` fails, the `close` that follows must not mask it. `Commit` also sets the thread value again after `Abandon` so that it ends on that first cause. `Commit` on a file that never opened reports the stored error, or EBADF if none was stored.

For "present but unreadable" I need a way to tell absence from inaccessibility. `stat` failing with ENOENT or ENOTDIR means nothing is there. Any other failure, such as EACCES on a parent folder, counts as present, so the start-up code can warn instead of quietly starting with defaults. To test read failures without real disk faults, a settable hook is checked in the shared open path. It can make a chosen path fail with a chosen errno, and an empty function turns it off.

The temporary name pattern becomes shared constants, so the creator and the matcher cannot drift apart. The template is the suffix plus six X's for `mkstemp`. The matcher needs a name strictly longer than the suffix plus six characters: a bare ".tmp.abcdef" with no base name does not count. The last six characters must be letters or digits. The cleanup reads the folder first and unlinks afterwards, so it does not modify the directory while iterating it. It uses `lstat` and removes only regular files, so a symlink or a folder with a matching name is left alone, and it does not go into sub-folders.

For the second-copy problem I use an advisory `flock` taken non-blocking on a lock file in the folder. The system drops it however the process ends, so a stale file does not matter. I open read-write with create and fall back to read-only, since `flock` works on either. EINTR is retried. EWOULDBLOCK means another process holds the lock. Any other failure, or no openable file at all, counts as no lock, and a read-only folder then does not block the program. The temp-file cleanup should only run when this process has taken the lock, or it could delete a live copy's in-progress save. The start-up code still needs a look for that ordering.

Elsewhere, the header needs the declarations and `TReplaceFile::Error()`, `SaveToFile` gains a mode argument, and the UI builds messages from the last error. Tests should cover these points:
- The hook's errno comes back through the last-error accessor.
- The first error in a replace wins.
- The name matcher handles its boundaries.
- Cleanup skips symlinks and folders.
- A second lock object in the same process sees the folder as held, since `flock` locks belong to separate open file descriptions.